The paint routine decides twice, in two different ways, whether the frame is being drawn at its own size: once against the frame's width and height, once against the cached screen image. Make that a single decision so both paths always agree.

Right now Paint first compares target.size() with QSize(width, height) to try PaintIntoBackingStore. If that fails, it later compares target.size() with screenImage_.size() to choose between the plain copy at target.topLeft() and the scaled drawImage into target. Because screenImage_ is reallocated to width by height just before, the two checks normally give the same answer. But they read differently, and a reader has to work out that they match. They could also drift apart if the image allocation ever changes, or comes back empty.

I'll compute one ownSize flag from target.size() against QSize(width, height) and use it for both branches. This ties the fast-copy choice to the frame's dimensions, which is what the comment beside FrameToScreenPixels describes. No other code needs to change. A test should paint with a target equal to the frame size and with a different size, and check that the output is unchanged in every view mode.